A creature looks on every pass, but it reads the land it saw hardly ever. Even so, every look walks the whole cone and lists each land tile or land-value cell in the vision right away, so nearly all of that work is wasted. I want a look to cost only the element layer. The land should be listed only when it is actually read. It must still be the land as it stood when the creature looked, even if land in the cone changes before the read.

Today `WorldGrid::see` makes one pass over the cone. For each cell it adds the element-layer entry, then either the land tile or, for land kept as values, the cell through `addLandCell`, which also makes the vision follow the `SeenLand` source. So every look pays for the land list even though `getNext(0)` and `makeLand` run rarely. Re-walking the cone at read time would be cheap, but only correct if the land has not changed since the look.

My plan is for `see` to add only the elements and then record the viewpoint in the vision as waiting land, following the source as usual. The waiting land is listed in scan order as soon as anything needs it: a land read (`getNext(0)`), `makeLand`, another land-layer `add` or `addLandCell`, or a new wait replacing the old one. `SeenLand` already tracks its visions, so `WorldGrid::place` can ask every tracked vision to list its waiting land before a land-layer cell changes. The alternative is copying the land into each vision at look time, and that is exactly the cost I am removing. `listLandSeen` clears the flag before calling `listLand`, so the `add` and `addLandCell` calls made during listing do not recurse. Since `source` is already `SeenLand`, those calls do not re-follow either. Any other path that changes land probably needs the same hook, and I still need to check for them.

The wait also has to be handled in the vision's other operations. Copies carry the viewpoint and flag. Assignment drops its own wait before following the new source, then takes the other vision's wait. `clear` drops the wait, and so does `sourceEnds`, since there is nothing left to list from.

A test should look, place a different land tile in the cone, then read land and get the old tile. It should also cover a copy of a waiting vision, a cleared vision, and a vision whose source ended.